The language editor tests reach straight into the capturing log's public list of records. The test log is becoming an object that hands out its records only through its interface, so these tests must read records that way and keep checking the same outcomes.

Today the VBScript editor tests treat `log.records` as a plain field. They call `isEmpty()` and `size()` on it and bind `const SRCore::LogRecord &record` to `records.first()`. The fixture and package tests are moving to a `records()` call, an `entries()` call in place of `lines()`, and `log.clear()`. So the log probably no longer exposes its list, perhaps to guard it or keep it consistent. This file has to follow, or it stops compiling.

Swapping `records` for `records()` is mechanical. The reference is the one trap. If `records()` returns the list by value, a reference to `first()` of that temporary dangles once the statement ends, and the later field comparisons would read freed memory. I therefore copy the record instead of binding to it. The assertions stay as they are: no records for a script that loads, and exactly one Error record with the "Can't load VBScript" operation for a broken one.